Data-port logging never records anything. A user can switch logging on and pick a level (raw data, a computed level such as Range Profile or Range Doppler, or the user extension's output), but no log file is ever written, and the raw-data log that should come with the buffer is also missing. Closing a file recorded through the extension's port only answers that there is no file. Logging should write the chosen level to the configured log file, with video when requested. Closing and shutdown should wait until that file is complete, and a failure to create it should be reported to the user.

Right now `CreateDataPort` folds a constant that is always false into `log`, so `rawLog`, `rawLogVideo` and the level stages never ask for a log endpoint. `StartExtension` gets `log && logLevel == 6`, which is always false too. `CreateBuffer` ignores `logAllowed` and `extraVideo`. `CloseFile` returns `kNoFile` whenever the file writer isn't handling the recording. The reason given was sound: a log endpoint that nobody connects to would leave the port waiting. Now that the recording side can write HDF files, I can drop the guard and give every log endpoint something that listens.

So `log` becomes `logOn && logAllowed`, and I fetch the log name once from `GetHdfManager().GetDPLogName()`. Wherever an opener returns a second address, I start a log sink on it with `CreateLogSink`. That happens on the raw port (`dataPorts[1]`), on each computed stage that was asked to log (`stagePorts[1]`), and on the extension (`extensionPorts[1]`). The buffer's camera sink listens on `cameraPorts[1]`. Raw data goes under the path `KorvanteDataPort`, each computed stage under its `LevelDataSetName`, and the extension under its library path. When the logged level isn't simply the selected one, or an extension is involved, I name the raw and stage sinks with a suffix such as "(Raw Data)" or "(Range Doppler)" so the outputs can be told apart. I give the magic 6 a name, `kExtensionLogLevel`.

Which stage logs needs care. A stage logs if `logLevel` equals its level. It also logs if the requested level lies beyond the selection and this stage is the last one computed, unless the request is for the extension's output and an extension runs. The raw condition already follows the same rule. Otherwise a request for, say, level 5 with selection 3 would record nothing.

I also stop holding the port's `shared_ptr` through the rest of the setup. I capture `portKey` and reset `port` right after the frame size is known, instead of resetting it separately on each failure path. Probably the sinks and the activity bookkeeping shouldn't keep the port alive. I still need to check that nothing after that point calls into `port`.

For the raw log on the buffer, `CreateBuffer` checks `GetDPLog` for a level of 1 or lower. It then creates a writer, with video if `addVideo || extraVideo`, and attaches it with the data set "Raw Data". If creation fails it calls `AddLogError(kLogNotCreated)` instead of failing the buffer. On the ordering side, `StopAll` and `CloseDataPort` must stop the sink before the port and join it afterwards, so the file is complete once those calls return. `CloseFile` needs a real path for `m_fileThroughPort`: stop the sink, port, extension and buffer, then join the sink, release the ports and clear the flag. `IsFileFinished` has to report false while such a sink is still alive. For the computed levels, the port classes should write their frames through `LogFrame` at levels 2 to 5 and report per-level sizes via `GetLevelBytes`.

A test should pin down several cases. With logging on at level 0 and selection 0, a raw file appears under the raw path. A level equal to the selection logs only that stage, and a level past the selection logs the last computed stage. Level 6 with an extension logs only the extension output. `CloseFile` on a port-based recording returns only after the file is closed, and `IsFileFinished` stays false until then. A writer that can't be created produces the log error while the buffer still runs.